When two processes open the same new SQLite file at about the same moment, one of them can fail at startup with "database is locked" while switching the file to the WAL journal. The configured busy timeout does not cover this step. Opening a shared file concurrently should wait for the other process, the same way ordinary writes do, rather than fail.

When the connection opens, it runs "PRAGMA journal_mode=WAL" once and checks that the result reads "wal". If it does not, it throws an error about the file system. The busy timeout, kBusyTimeoutMs at ten seconds, makes ordinary statements wait for the lock. Turning a fresh file to WAL, though, needs the file to itself for a moment, and SQLite does not seem to route that through the busy handler. So when another process opens the file at the same time, Run throws SqlError straight away and the connection fails to come up. Several stations starting together against one file is the normal setup, so this really happens.

I'll wrap the pragma in a retry loop. It catches SqlError, checks that sqlite3_extended_errcode(db_) masked to the primary code is SQLITE_BUSY, sleeps a short kBusyRetryMs, and tries again until the total wait reaches kBusyTimeoutMs. Any other error is rethrown at once, and so is SQLITE_BUSY once time is up. Reusing the existing timeout keeps one number for how long a process will wait. I mask the code because busy can come back as an extended variant. The loop adds the sleep interval instead of reading a clock, so the real wait may run a little longer than the limit. That is fine. A test should start two processes that open the same new file at once, expect both to come up in WAL mode, and check that errors other than busy still surface immediately.